Several source files, this one included, run past the agreed line width and mix compact one-line bodies with the wrapped style used elsewhere. That makes diffs noisy and side-by-side review awkward. The whole tree should follow one consistent formatting style and line limit, with no change in behaviour, so that an automatic format check can be enforced from now on.

In this file, two spots exceed the width the rest of the project is moving to. The Bracket branch of `link_step` builds its bracketed string in a single long return statement. `default_toolbox_entries` packs three label/code pairs per row, and the Chinese labels make those rows very wide. The other files in the same sweep show the intended rules. Short function bodies go on their own lines. Each `case` label gets its body and `break` on separate lines. Arguments and initializer lists are wrapped before roughly the 100-column mark. So this is probably a formatter configuration change applied across the project, not edits made by hand.

Here I only re-wrap. I put the second initializer of the `LinkStep` return on a continuation line aligned under the first. I regroup the toolbox entries two per row, which the formatter chooses because the wider labels no longer fit three to a line. The entries keep their order and their label/code strings byte for byte. That matters because `toolbox_entry` in the control-map code matches on those exact pairs. The conditions in `link_step` (`kMinLinkSelection`, the `[`/`]` checks) are untouched. There is no semantic change to test. What the work needs to pin down is that the existing tests still pass and that running the formatter again changes nothing.